When a file in the vault or backup mirror is damaged, for example a truncated note or a cut sealed quarantine file, restoring or decrypting it fails with a generic "age failed: …" message. That message repeats age's raw stderr, which can quote the file's own bytes and age's bug-tracker advertisement. Users should instead get a clear I/O error naming the unreadable file, and their bytes should never appear in it.

Right now the restorer test expects a truncated note under the mirror and a truncated quarantine file to fail with Kind::ageFailed and a description that starts with "age failed: ". Age failures pass age's standard error through almost unchanged. When the header is damaged, age quotes what it could not parse, and that is file content. I am making malformed or cut age headers into Kind::io errors whose description is exactly "<path> is not a readable age file". Real decryption failures, such as a wrong key or a cut payload, stay ageFailed with their stderr cleaned up. A declined confirmation becomes a refused error. Both truncations in this test cut the file early, at 120 and 100 bytes. That probably lands inside the header, so both become io errors.

The test cases hold mirror-relative paths, and the mirror lives under a temporary directory. So I let a case text that begins with '/' mean "mirror plus this path" and compare the whole description exactly. This is stricter than matching a prefix, and it pins down that the message names the right file. Texts that end in ": " still match by prefix, and every other text must match exactly. The keysMade expectation stays true for both cases. Other tests that expected ageFailed for a truncated scan store or for declined prompts need the same update.